The toolbar band's message filter takes over its window by swapping out the window procedure. If another component hooks the same window afterwards, removing the band's filter can break that component's hook. The filter should coexist with other hooks on the window and come off cleanly in any order.

Today InstallMessageFilter replaces the window procedure of filtered_window_ and keeps the old one in saved_window_proc_. The static BandMessageFilter finds its band again through a window property under kBandProperty. RemoveMessageFilter presumably puts saved_window_proc_ back. That only works while nobody else subclasses the window after us. If someone does, restoring our saved procedure silently drops their procedure, and ours may stay reachable after the band is gone. The property lookup is also extra state that has to be set and cleared in step with the procedure.

I am switching to the comctl32 subclass chain: SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. BandMessageFilter then takes the subclass-procedure signature. The band pointer travels as the DWORD_PTR reference data, and a fixed subclass id marks our entry, so saved_window_proc_ and the property both go away. The source file needs commctrl.h. Linking against comctl32 still needs a check. Removal must tolerate a window that is already destroyed, and should probably also handle WM_NCDESTROY inside the filter.

A test should pin down three things: the band still sees the messages it filters, a second subclass installed after ours keeps working once ours is removed, and removing the filter twice does no harm.